The struct that describes a rows tab is called TRowsSpec. It actually holds a table of labelled rows, with a read order, a title and an orientation, so the name says little about what it is. Rename it to TRowsTable everywhere it is used: in the header comment's example, in the form helpers, in the discrete pages and in the tests. Behaviour should stay exactly as it is.

TRowsSpec is built from a vector of TRow and configured through ReadOrder, Titled and InColumns. BuildRows and AddRowsTab take it by value, and TRowsPage and TRowsRig in the tests take it too. The name reads like a generic specification. Callers actually write a table of rows that becomes one layout grid, either in lines or in columns. I want the type to say "table". I am not adding a typedef or alias for the old name. Keeping both spellings would leave two ways to write the same thing, and every user is in this project, so every use can move together.

The rename is purely mechanical. The constructor, the three chaining methods, the usage comment near the top of the header and every caller switch to the new name. The local parameter "spec" becomes "table", so reads like table.Order and table.Rows match the type. The fields Rows, Order, Title, Orientation and LinesLabel keep their names. I still need to search the whole project for remaining TRowsSpec uses outside the files I'm editing. No new test is needed: the existing Rows tests already build these tables, and they must compile and pass unchanged.